The ImportKill test that kills imports at spread-out moments only reports faults. It never says whether each kill landed before or after the import took effect. Without that, nobody can tell whether the run exercises both outcomes or only one. I want each run to report how many of its killed imports had actually happened.

Today KilledAtSpreadMoments passes `check` straight to `harness.run` and turns each returned fault into `ADD_FAILURE`. The kills are spread across the operation, but a run that only ever kills before the swap, or only after, looks exactly like one that covers both. The import path is also getting stricter: a leftover journal that the import cannot put back now blocks a later import, and the transaction is released before the marker decides. That makes me want evidence that the kills fall on both sides of that point.

I'll wrap `check` in a lambda that bumps a run counter. It counts the root as imported when `picture_of(root).rows` equals `s_new->rows`, then returns `check(root, before)`, so the verdict is unchanged. At the end I print "N of M killed imports had happened" with `std::printf`, which means including `<cstdio>`. I'm deliberately not asserting a ratio, because where a kill lands depends on timing and the assertion would be flaky. The row-count test is a heuristic, and it only works if the new data's row count differs from the old. That probably holds for `s_new`, but it still needs a look.